The HTTP API reads a date-time that has no zone as UTC. Most other ways into a project do not: CSV cells, a pasted copy and STIX feeds read such a time as the analyst's local time. Worse, a client that GETs a record's validity and PUTs it straight back can move the bounds by the machine's UTC offset, because a bound held in local time comes back without a zone. A time without a zone sent to the API should mean local time and be kept as local time. Any validity read and written back must keep the same instants.

Today the node and edge routes, on PUT and POST alike, take a validity bound without a zone, such as "2020-01-01T12:00:00", and store it as UTC with a trailing Z. The API inputs test states that rule outright: its `timesWithoutZoneAreUtc` case holds the project to the same instant in Paris as anywhere else. That rule made sense on its own, but the rest of the application now reads a zoneless time as the analyst's local time. CSV cells, clipboard JSON and STIX feeds all do, so the API is the odd one out.

The real bug is the round trip. A record whose start is held in local time, 08:30 in Paris, is stored without a zone, and I expect GET to serve it the same way, as "2020-06-01T08:30:00". Whether it does so today still needs a look. If a client then PUTs that object back unchanged, the current parser reads 08:30 as UTC, and the instant moves two hours in June. No client can avoid this, because it only echoed what the server gave it.

I could instead make GET always emit UTC with a Z, which would make the UTC reading harmless. But that would rewrite how local bounds are served. It would also leave the API disagreeing with CSV, paste and STIX, which now treat a zoneless time as local. Reading it as local time everywhere is the consistent choice. So the API should parse it as local, store it as a local time without a zone, and serve it back in that form. A bound that arrives with an offset or a Z keeps it: "+05:00" stays "+05:00" and "Z" stays "Z".

There are edge cases to pin down. A date alone becomes local midnight, stored as "2021-03-28T00:00:00". The Paris spring-forward gap needs a defined answer: 02:30 on 2021-03-28 does not exist, and I read it with the offset before the skip, so it is stored as 03:30. A fractional second like ".5" ends up as whole seconds in storage, as before. The offset row should also carry an end in Z, so one request shows an offset bound and a UTC bound each keeping their own form. The remaining rows (edge update, new node and new relation) must expect the zoneless form too. The same parsing is probably shared with POST, so it needs checking that both verbs go through it.

I rename the test to `timesWithoutZoneAreLocal` and update its expected rows. I also add `validityReadThenWrittenBackKeepsItsInstant`. It seeds node A with a local 08:30 start and a UTC-midnight end, and edge e1 with the same local start. It asserts the stored rows first. For each record it then GETs with fields=validity, checks the start reads "2020-06-01T08:30:00", and PUTs the validity object back. The rows must come out unchanged. Finally, loading the project through `loadTestProject` (which means including the project store fixture) must give 06:30 UTC for the node's start. That proves the stored text still names the right instant, not just the same characters.

Elsewhere, the API's date parsing itself has to change, and its comment should state the local-time rule. The API documentation, if it describes zoneless times as UTC, needs the same correction. Tests for CSV dates, clipboard copies and STIX indicators are moving to the local-time reading too, and they should stay in step with this one.